The source and tests are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and some short switch cases sit on one line. We want everything to follow one formatter style, so that diffs stay about content and an automatic format check can hold.

In ParseRunOptions, the `--set` check wraps its condition across two lines even though it fits within the limit when joined. ExitStatus puts each `case RunOutcome::...: return N;` on a single line, which the formatter style does not allow for case labels. Neither of these is a behaviour problem. Finished still maps to 0, Rejected to 2, Failed to 1, and the trailing `return 1` stays. The `--set` error message and its condition are unchanged. I am reflowing the code rather than hand-editing only the worst spots, because a partial cleanup would drift again.

The same reflow has to run over the test files. Long `EXPECT_EQ` calls and `WriteText` calls get wrapped, and concatenated HTML strings get re-broken. In the DiffRun test's Summary helper, I am also replacing the std::regex stamp check with a plain character-shape check on the u16string. That check still has to fail the test when the start stamp is missing or misshaped. Beyond that, the existing tests should pass unchanged, and a formatter dry-run should report no differences.